A row filter using "like" treats null text inconsistently. "Cognome like ''" keeps a row whose text is null, while the broader "like '*'" drops it. A null text should match no like pattern, and an empty text should match all of these, so that narrowing a search never brings back more rows.

Today db::RowFilter::parse accepts "Cognome like ''" and builds a filter that lets a null Cognome through. "like '*'" rejects that same row. So the narrower pattern matches more than the wider one. My guess is that the empty pattern is compared straight against the value's string form, and a null QString converts to an empty string there. The wildcard patterns probably go down a path that checks for null first. The right rule is that null matches no like pattern at all, which fits how SQL treats NULL. The fix belongs in the like matching, where the null check should come before anything depends on the pattern's shape. Adding an exception only for the empty pattern would be the wrong fix, because it would leave the two paths able to drift apart again.

The test should build one row with a null QString and one with an empty QString, and run four patterns against both: '', '*', '%' and '**'. Every pattern must reject the null row and accept the empty one. The empty row matters because it catches a fix that goes too far and starts rejecting empty text too. Each match check should print the pattern text when it fails, so a failure points to the right case.